The calculation scheme kinds (Condition, AddSubtract, MultiplyDivide, Now, Age, AutoNumber and the rest) are currently just loose integer constants, so nothing separates "which kind of scheme this is" from "the number written as Type in a button file". The kinds should become a proper named set of values, with an explicit way to get the stored numeric code when that number is needed. The engine's behaviour and the button file format must not change. The condition tests, like the other scheme tests, have to keep compiling and keep checking the same results.

Today the condition tests call `bed.compute(SchemeType::Condition, button, contact)`. Elsewhere, a loop declares `const qint16 type : {SchemeType::AddSubtract, SchemeType::MultiplyDivide}`, which shows that these names are plain `qint16` codes. The same integer serves as the scheme identity passed to `compute` and to `engine().Obtain`, and as the value the tests write into the `Type` key of a button through `QString::number(type)`. Other tests write the `Type` key as literal strings such as "4", "6" or "0". So the stored code and the kind of scheme are the same number, and nothing stops a random integer from being passed where a scheme kind is meant.

What I want is to keep the scheme kind as a distinct named value and to turn it into its stored code only at the points that need a number. In the tests that means writing `codeOf(Scheme::Condition)` wherever `SchemeType::Condition` appears. The same swap applies in the arithmetic, date and auto-number test files.

I am keeping the integer parameter of `compute` and `Obtain` for now instead of making them take the new kind directly. They mirror how the engine receives the type read from the button, and the arithmetic test still builds the `Type` key and the `~10%1.ini` file name from the number. Changing those signatures at the same time would spread the change into the engine's dispatch, which I would rather do as a separate step, if at all. Converting explicitly at the call site also puts every place that depends on the numeric code in plain view.

In this file the change is purely mechanical. Each call to `bed.compute` gets the code through the conversion, and nothing else moves. That covers the parameterised `LastConditionThatHolds`, the reader tests for deleted fields, earlier computed values, non-numeric operators and failed calculations, the record-manager comparison that runs twice (once for Bruno, once for Alice), the unreachable-contact case with "NOSUCHCONTAC", and the stored-id comparison. The expected strings and message checks stay exactly as they are, including `InvalidButtonData`, `ContactNotReachable`, the `TypeMismatch` error report and "Invalid calculation". The edge case I need to watch is the conversion itself. It must give the same numbers the old constants had, for example 4 for Now and 6 for Age, which match the literal `Type` strings used in other tests. Otherwise the engine would treat buttons as a different scheme, and the tests would fail in confusing ways instead of at compile time.

Beyond this file, every other use of `SchemeType` in the tests has to move too, and the arithmetic loop keeps its `qint16` variable and its comparison against the converted AddSubtract code. Production code that still refers to `SchemeType` probably needs the same review. I still need to check whether the old names are kept as aliases or removed, and whether the conversion is usable in a constant context where it gets used.

A new test of engine behaviour is not the point here. The existing assertions are what pin things down: identical outputs and messages for every scheme prove that the new value converts to the code the engine already expects. A small additional check that each kind maps to its documented stored number would be worthwhile, so that a renumbering mistake shows up directly and is not inferred from wrong computed text.